In night mode the live image view still paints the camera frame in its own colours, so a bright grey or white frame ruins dark adaptation while the rest of the interface is red on black. The live image should show in red at night by default. The user should be able to switch it back to its true colours.

Today paintEvent in ImageView clips the exposed rect to shown_ and draws that part of *image_ straight onto the widget. There is no way for the night mode to change what the image looks like. A palette change does nothing here, because the pixels come from the frame buffer. So I give the view a flag, set through setRedTint. When the flag is on, paintEvent runs the frame through the redTint helper from core/NightTint into a member QImage and draws the same clipped rect from that. Keeping tinted_ between frames saves a fresh allocation on every repaint. Switching the tint off frees it, and setRedTint returns early when nothing changes, so it does not cause extra updates.

The main window still has to call setRedTint when night mode or the red-image menu item toggles, and the header needs the flag and the buffer. A test should pin down three things. A grey (90,90,90) pixel, away from the target's marks, reads back unchanged by day. It reads (90,0,0) in night mode by default. It reads (90,90,90) again once the user turns the red image off.